Today the `convert` command refuses any run when the temporary folder (TMPDIR) is missing or cannot be written, and fails with "cannot create a temporary file in …". That should apply only to `--dry-run`, which keeps its copies there. A real run should stage its new files beside the originals and need no temporary folder. It should finish cleanly and leave no stray copies in the project.

At present every conversion writes its new contents into the temporary folder and then moves them over the originals. A missing TMPDIR therefore stops both dry and real runs, and the bad-input test only checks that refusal. The commit path is being changed so that a real run's copies sit next to each original under a name tied to the journal's token. Replacing an original then becomes a rename within one folder. Only a dry run still needs the temporary folder, because it must never touch the project. So the test has to split into two cases. In the first, a dry run against the missing folder exits with status 1, the stderr carries the same "cannot create a temporary file in" message, and the project snapshot is unchanged. In the second, a real run exits 0 and actually converts.

To prove the real run did its work, I check that M.bas now contains the VireoCore45.StyleDisp reference. To prove no copy was left beside an original, I compare the snapshot's file count with the count before. Staging beside the originals brings a real risk of stray hidden copies, so that count check is the main thing this test pins down. I am also moving the grid_catalogue include to its sorted position.